Two problems in the console. First, when its event relay sends the "took registration" message, the console always treats it as "took", even when the relay is actually reporting that it lost the registration and is now standing by. That leaves the console wrong about which relay is serving it. Second, when a launcher asks the console to add a server that cannot be reached, the request fails silently. The user should get a warning in the event list and in syslog explaining that the server was not added and why.

Right now `OnWindowMessage` handles `relay_took_message_` by calling `relay_watch_->OnRelayTookRegistration()` without looking at the message. The relay now reuses that same message to say it has lost the registration, putting `rpc::event_slots::kRegisterStandingBy` in `wparam`. So I'll check `wparam` against that value. On a match, I'll route to a new `EventRelayWatch::OnRelayLostRegistration`, which marks the watch as standing by unless it already is. Anything else still counts as "took". Adding a second registered message would also work, but the relay already sends the code in `wparam`, so the extra message would be redundant.

In `OnAddServerRequest`, the path is `MayAddServer(...) && server_list_->AddServer(...)`, and the failure reason is thrown away. I'll wrap the add in `AddServerOrSayWhy`, which passes a `failure` out-parameter to `AddServer`. That needs `AddServer` to take a description and a status pointer, and that signature still needs checking. Before attempting the add, I'll record whether the name is already in `theDataStore->Systems()`. A server already in the list that fails to add is the "already listed" case, and the existing comment says the list has already selected and opened it. So the new warning, both `syslog(LOG_WARNING, ...)` and `event_list_->AddServerNotAddedEvent(name, failure)`, should only fire for names that were not listed. If `server_list_` or `theDataStore` is missing, the function returns false. If `event_list_` is null, nothing is reported.

Tests should cover several things. A relay that loses the registration should tell its console with the standing-by code, and the console's watch should move to standing by. Adding a reachable server should still succeed with no event raised. Adding an unreachable, unlisted server should produce exactly one warning event carrying the formatted status. Asking to add a server that is already listed should raise no new event.